Section arrays that ReadVoxels, ReadList and ReadBody hand back cannot be freed from a script, so they stay in memory until the interpreter exits. Add DestroyVoxelArray, DestroyListArray and DestroyBodyArray. The command table that the sweep reads should also list each wrapped command's parameter kinds, derived from its C++ signature, so the sweep calls commands with the right argument types.

Today the shell commands offer ReadVoxels, ReadList and ReadBody as hand-written commands returning a VoxelArray, ListArray or BodyArray, with no matching way to release one. Each array is held in a std::unique_ptr, so a single templated adapter that resets the pointer covers all three. I'd register one Wrap per type rather than write three more hand commands, so argument checking and the usage text come from the wrapper. The test file's kAdditions set probably lists the names allowed beyond the promised command list, so the three destroy commands join it, along with c_CommandTable, the command that exposes the table.

The sweep needs to know what to pass each command, and that should follow the parameter's C++ type, not the display names in the Wrap call. A test should pin several cases: LinearInterp takes a Scene and three reals; DestroyScene takes an owned Scene, marked "Scene!" to set it apart from a borrowed one; ClipPlane takes a Context and a byte; GetLinePoints takes two lists; WriteScene takes a Scene and a string; SetPhong mixes ints and reals. Hand commands such as c_GetSceneValue have no signature to read, so their kinds stay empty and their usage text names them instead.